When a capture is started by pressing Enter, the release of that Enter key arrives after start and gets recorded as a key-up with no matching key-down. The recording should only hold key releases for keys that were pressed after capture began. Held-key repeats should still count as one continuous press.

In the event filter, every KeyPress becomes a key transition. A KeyRelease becomes one whenever it is not an auto-repeat, because the X server sends a held key as release and press pairs. Every key event is swallowed. So the release of the Enter that triggered start(), or of any key already held when capture began, reaches the sink as an orphan release. Filtering only on isAutoRepeat cannot catch this, since that release is a real one.

I will track which usages have been pressed since start, in a 256-bit set keyed by the value usageOfKeyEvent returns. It gets reset in start(), the same way lastButton_ is. A release is taken only if it is not an auto-repeat and its usage is in the set. Taken events update the set, and untaken ones are still swallowed. Tests should pin down three cases: a release of a key pressed before start produces no transition, a press and release after start produce both, and an auto-repeat press is marked repeated while the auto-repeat release in between is dropped. I should also check that the header comment describes this behaviour.